The one-pass engine stretches any source, intro or outro that is not 9:16 straight into the frame, and it ignores the framing mode the user picked (blur, cover or stretch). The step engine is getting the same framing. A keyed overlay of another shape should fill the frame, because a blurred band around it would not be keyed out and would hide the video. The watermark, when it is turned on, should be drawn on the finished picture. Both engines should give matching results for footage of any shape, and material that needs no framing should come out as it does today.

Today `BuildOnePassCommand` reads the source as `[0:v]`. It either splits that stream into `stretch` labels or trims it directly when there is only one part. Intro and outro go from `[N:v]` straight into `kJoinShape`, and the overlay is always `scale=720x1280` followed by the colour or chroma key. Nothing here knows about framing, so a 16:9 picture is probably just forced to size. There is also no step that draws a watermark. The item description now carries optional `sourceFit`, `introFit` and `outroFit`, a `overlayFit` flag and a `watermark` filter text, and the engine fills them from `run.FramingFor` and `run.WatermarkFilterText()`. The builder has to use them.

I will add one small local helper, a lambda that captures `chains`. When no fit is set, it returns the plain `[input:v]` label, so today's graph is unchanged. When a fit is set, it pushes a `FramingGraph` chain with a named output and returns that label. Each use gets its own name (`srcfit`, `introfit`, `outrofit`, `overlayfit`) and passes `name + "_"` as the prefix, so the inner labels of the separate framing graphs cannot collide. I frame the source once, before the split. The split then feeds already-framed stretches, and the single-part path uses the same label. This avoids framing every stretch again. It also keeps the trim, rate conversion and segment logic as it is. The step engine needs a separate framing encode first, but in one graph the framing is just another chain.

The overlay is different. It should never be blurred, because the blurred margin is not green or black and would survive the key. So when `overlayFit` is set I always frame it with `FitMode::kCover`, whatever the user chose, and I drop the `scale=720x1280,` prefix because the framing already produces the shape. When the flag is false the old scale-then-key text stays. Intro and outro still pass through `kJoinShape` after framing, so the concat inputs keep matching.

The watermark goes last on the picture. It comes after the overlay step, on whichever label `video` currently holds (`joined` or `video`), and writes to `marked`. An empty watermark string adds no chain. This keeps the mark on top of the overlay and outside the key. The audio handling after this point reads only `video` as the final picture label, so it needs no change.

A test should run whole items through both engines: a 16:9 source after a 16:9 intro, once per mode, with the watermark on for at least one case. It should compare the finished pictures, sampling grey frames at chosen times so both the intro and the source part are checked. It should also pin down that an item with no fits produces the same command text as before.